The extended analysis now recognises files by their content: TIFF and the raw formats built on it, HEIF and AVIF, PNG and WebP, as well as JPEG. The fuzz seed generator still gives only JPEG-shaped inputs, so fuzzing rarely reaches the new container parsing. I want a seed corpus for fuzzing the container code. It should hold each container in a well-formed version and in versions with broken sizes, counts and offsets, plus the starts of the real sample files in the corpus's formats folder. The extended-load fuzz target should start from the same seeds.

The generator builds four corpora: fuzz_load, fuzz_load_extended, fuzz_text_ops and fuzz_print_cut. The load seeds are the synthetic ones plus the first bytes of each photograph in the corpus folder. PhotoSeeds only takes entries whose lower-cased extension is ".jpg". The extended corpus is the load seeds plus the large worst-case segments. Nothing in any of them is a TIFF, HEIF, PNG or WebP file, yet the extended command now tells these apart and walks their boxes and chunks. A fuzzer that starts only from JPEGs will take a long time to find a valid "meta" box with a usable "iloc".

Rather than relying only on sample files, I'll build the seeds from the fixtures the unit tests already use: SampleOrderedTiff in both byte orders, and the Heif, Png, Webp and RawTiff builders from the container fixture. That lets me aim each seed at one structural weak point, and the seeds stay in step with what the tests treat as well-formed. Heif takes a HeifLayout, so a small lambda that edits a default layout gives the variants. These are iloc version 0 with 8-byte offsets and lengths and a 4-byte base, version 2 with zero-length extents running to the end of a large mdat, data held in idat, an infe of version 3 with the Exif item not last, and an AVIF brand with no Exif prefix. For the raw files, RawTiff with "IIRO", "MMOR" and "IIU\0" covers ORF in both orders and RW2. The last of these needs std::string with an explicit length because of the embedded zero.

For the broken seeds, two small helpers are enough. WithBe32 overwrites four bytes big-endian. Find locates a box or chunk type, and I step back 4 bytes to reach its size field. The broken seeds are a meta box of size 0, a huge extent value inside iloc, huge item counts in iloc and iinf, a file cut off inside iloc, a PNG chunk length of 0xFFFFFFFF before IDAT, and a TIFF whose IFD0 offset of 4 points back into the header. The fixed offsets inside iloc and iinf depend on the default layout, so I compute them once from the plain heic and only patch that buffer. One catch is that Find returns the size when the text is missing, and subtracting 4 from that would write in the wrong place. That is fine as long as the fixtures always emit those boxes and chunks, but it needs a look if the defaults change.

The real files matter too. The corpus's formats subfolder holds non-JPEG samples with various extensions. I'll let PhotoSeeds accept every entry when the folder it reads is named "formats", and keep the ".jpg" filter everywhere else. It already ignores errors when iterating, so a missing folder probably just yields no seeds. Its path comes from argv[2] or EXIF_CORPUS_DIR, with "formats" appended.

The container seeds go into their own corpus, fuzz_containers, written with the default length limit. They are also appended to the extended corpus, because its whole-file path is the code that tells the containers apart. The extended corpus is still written under kExtendedMaxLength. They stay out of fuzz_load, since the standard load handles only JPEG. The header comment gets a line for the new corpus.

A test should check that every well-formed seed comes out as analysed with the expected container kind. It should also check that each broken seed gives a Malformed or NotExif outcome and neither crashes nor reads past the buffer. That confirms each corruption lands on the field its name promises and is not hitting something else by accident.